The font cache and the text console differ from the desktop these programs were written for, and memory can grow without limit. A program that cycles through many fonts, sizes and names makes the font library hold unbounded glyph data. Its file-match table also grows, and a full glyph cache throws away the glyphs of the font being drawn. Face names longer than 31 characters and absurd sizes go straight through. Control characters are dropped silently instead of taking a cell and showing the font's missing-glyph mark. The installed-family list offers faces FONT NAME cannot draw and is sorted case-sensitively. Memory should stay bounded and behaviour should match the desktop.

Today `FontCache::Get` builds its key from the full `wanted.name` and clamps the pixel size to 2000. It opens a `TTF_Font` for every new key and closes fonts only through the "many sizes and styles" path that follows the lookup. `files_` caches one MatchFile result for every distinct name and style tuple and is never trimmed. `GlyphOf` counts its own glyph bytes, and when a new glyph would overflow `maxGlyphBytes_` it clears everything, including the glyphs of the font it is drawing right now. The font library also keeps glyph data for each open font, and none of our counters sees that memory.

For the library's hidden memory I count every ink byte drawn since the fonts were last opened, in a new `drawnSinceOpen_`. That count is probably a fair proxy for what the library holds. I check it at the top of `Get` and call `CloseAll` once it passes the budget. `Get` is the place for this because, by the cache's contract, callers ask again for a font rather than keep one across calls. Closing inside `GlyphOf` would pull a font out from under a caller that is drawing with it. `CloseAll` has to reset the counter, or it would fire on every call.

For glyph eviction I considered an LRU, but the cheaper step is to drop the other fonts' tables first and keep the current font's. I then recount the bytes that remain, because nothing tracks bytes per font. If the current font alone still overflows, everything goes, as before. Keeping the current font matters because a long PRINT in one large font should not redraw every glyph after each eviction. I also cap `files_` at `kMaxFonts` entries by clearing it, which is crude, but MatchFile only runs again for the names the program uses afterwards.

Limits come in at the top of `Get`. The name is cut to 31 characters before uppercasing, so that two long names sharing a prefix share the same key, the same file entry and the same MatchFile argument. The pixel clamp drops to 768, the height of the largest display, because a taller glyph cannot be shown and only costs memory. Both constants belong in the header next to `kMaxFonts`.

For control characters, `RenderGlyph` currently returns an empty glyph below code 32 and draws ESC as a blank the width of a space. Instead I pass every code to `TTF_RenderGlyph_Solid`, so a code with no glyph comes back as the font's missing-character mark. `TextConsole::Print` must then stop skipping these characters so that each takes a cell, and the header comment on `Glyph` has to change with it. ESC itself is probably still taken by the code path before that point in Print, but I should check that nothing else relied on the blank ESC glyph. The existing TextCodes test that prints "A", tab, newline, "B" will then expect the cursor at 4 instead of 2.

`InstalledFamilies` should list only what FONT NAME can open, so I add a FontFormat of "TrueType" to the fontconfig pattern. I sort the names case-insensitively with `stable_sort`. The input comes from a `std::set`, so names that differ only in case keep their byte order and the result is deterministic. Tests should pin the new cell count for control characters and check that the family list is case-folded in order. It would also help to show that drawing past the budget with one font keeps that font's glyphs in the cache while the glyphs of other fonts are dropped.